The simulator starts each day with an empty deal tape. That makes it hard to exercise clients against a busy day's worth of deals. Add a [Sim] DayDeals setting to the INI. When it is greater than zero, the day's tape should be filled up to that many deals at startup. It stays off by default.

SimConfig now carries the host, ports, directories, MarketMakerMs, GateSessionLimit and GateIdleSeconds, and load reads them from the [Sim] section. I add an int dayDeals defaulting to 0, with a comment that a positive value fills the tape up to that many deals at the start. I update the doc comment on load so it lists DayDeals. Zero or a negative value means nothing is filled, matching how marketMakerMs uses "> 0" as the switch.

Other places have to follow. load reads DayDeals with a default of 0. The trade server calls a fill routine on the database when the value is positive, and only warns if it fails, so a bad fill never stops startup. With a long tape, how the deal cursor restarts matters more. When the client switches from its own deals to all deals, the tape should resume from the client's last deal of the tape. Tests should pin down that DayDeals is parsed, that it defaults to 0, and probably that the filled tape count is at most the requested number.